Saving the file list has its own progress interface and shows its error message itself, from whatever thread it runs on. Every other background job in the program reports through the shared job progress, and the save now runs as one of those jobs, off the user-interface thread. The file list save should report the same way: caption, range, position and status through the job's progress, and a cancel seen through it. Rather than showing "Can't open file list path" from a worker thread, the save should hand its messages back to its caller, who shows them.

Today the header declares FileListSaveProgress with Begin, ShowPosition, TakeCancelRequest, ShowStatusText and End. SaveFileList takes that interface, and the store substitutes a NoProgress object when the caller passes null. When the replacement file cannot be opened, the store calls ShowCannotOpen, which goes straight to ShowMessage. So a save running on a worker thread puts up a message from that thread. The header comment even says any thread may call these functions, and that is the problem.

I will swap the parameter for JobProgress* and drop the bespoke interface. The semantics map roughly: the caption and a range of the row count replace Begin. SetPosition is sent before each row, and SetStatus carries the path once the row is stored. Cancelled() is asked before each row, replacing the take-and-clear request. There is no End, because the job owns its own lifetime. For messages I will give FileListSaveResult a QList<RaisedMessage> and have the store count into it with CountMessage. The header then needs core/messages.h and jobs/jobprogress.h, and the .cpp no longer needs its own messages include. The other functions here, like ResetFileListStore and the readers, keep showing their messages by wrapping the work in CallAndShow. So only SaveFileList returns its messages, and the header comment should say so. An alternative would be to keep showing from the store and marshal to the GUI thread inside it, but that would bind a settings module to the UI. Returning the messages keeps the store free of any thread assumptions.

Edge cases need care. A null progress must still work, so the store checks the pointer rather than using a dummy object. When the file cannot be opened, nothing reaches progress and the old content stays, since the save returns before progress is touched. A cancel stores the rows before it, with a matching "Count", and still writes the maxima of those rows. Cancelled() is a query, not a one-shot take, so I must make sure the loop stops right after it returns true. Callers elsewhere still need a look: the dialog or wizard that used the old interface, and the job that runs the save, must show result.messages on the UI thread.

The tests' RecordingProgress becomes a JobProgress. The expected call sequence is the caption, "range 5", then position and status pairs, ending at the cancelled position without an "end". The forked failure test should check that the result's messages are exactly "Can't open file list path" and that the message sink received nothing, which proves the save no longer shows anything itself.